The test helper that prints a pane's on-screen background colour reads a single pixel immediately, so it can catch the screen before the program has repainted after a change and report a stale colour. The printed colour should reflect what the pane settles on once painting has caught up, so checks of the pane's colour are reliable rather than timing-dependent.

Right now PrintPaneColour takes the pane's client rectangle, picks a point three pixels in from the lower right corner, reads that pixel from the screen DC once, and prints it next to the button face system colour. The trouble is that painting after a change only happens when the program's message queue goes idle, so a single immediate read can land before the repaint and show the old colour. I split the pixel read into a DrawnColour function that returns the COLORREF. PrintPaneColour then polls it every 50 ms and accepts the colour once it has stayed unchanged for 300 ms, resetting that window whenever the value moves.

A fixed sleep before one read would only guess at how long painting takes. Waiting for a stable value adapts to the program's actual speed. To keep a pane that never settles (flicker, animation) from hanging the tool, there is an overall cap of 5000 ms from the start, after which the last colour read is printed. Unsigned subtraction of GetTickCount values handles wraparound. The output format stays the same, so existing expectations probably still match, but a check should confirm that a colour change made just before printing is reported as the new value.